Some certification authorities issue certificates whose serial number is a negative INTEGER, such as the single octet FF, and they revoke such certificates in revocation lists. Our certificate and revocation list code cannot represent this well. It hands serials back only as 32-bit numbers, both the authority key identifier's serial and each revoked entry's serial, so the sign and the exact encoding are lost. We want these serials to read back as -1. We also want the to-be-signed part of a certificate or list to re-encode to exactly the octets received, so signatures over it still check.

Today `TBSCertificate::GetAuthorityKeyId` runs `ExtractDN` on the first [4] directory name and writes the country, organisation, unit and common texts into caller buffers. It also writes `GetInt32()` of the serial into an `int32_t*`. `TBSCertList::GetRevoked` likewise fills an `int32_t` and a date text. A serial exists only as a 32-bit number once it leaves the decoder. That cannot carry a long serial, and it cannot tell a negative value from the octets it came in as. The integer layer also has to keep the received octets, so that re-encoding a decoded `ASN_INT` yields the same bytes. The to-be-signed octets must match what the issuer signed.

I return the `ASN_INT` itself rather than widening the out-parameter to 64 bits or to a byte buffer. Serials can be longer than eight octets, and a byte buffer would push sign handling onto every caller. The integer already knows its sign (`IsNegative`) and its received form. `GetRevoked` can hand out a `const ASN_INT*` into the decoded list, because the list outlives the call. `GetAuthorityKeyId` decodes into a local `AuthorityKeyIdentifier`, so it has to copy the values. It copies the directory name into a caller's `Name` and the serial into a caller's `ASN_INT`. Callers then run `ExtractDN` themselves if they want the texts, and that also stops the old silent drop of `ExtractDN`'s result.

Every caller changes with the signatures. The header comment for `GetAuthorityKeyId` needs rewording. The reader harness needs its `int32_t serial` replaced: it declares a `Name` and an `ASN_INT` for the authority key, and keeps a `const ASN_INT*` for revoked entries. It dereferences that pointer only when `GetRevoked` returns 1, since the loop runs one index past the count. In the PKI tests, `ExtensionAccessors` calls `ExtractDN` on the copied issuer and expects "Root CA" and serial 1 through `GetInt32()`. The revocation list test reads `serial->GetInt32()` as 0x01020304. It still expects `GetRevoked(1, ...)` to return 0 on a one-entry list.

For the test data, I extend the fixture. It signs the existing `user.csr` with `openssl x509 -req -set_serial -1`, reusing `pki.cnf`'s `v3_user` extensions, which gives `negative.pem`. The fixture then revokes that certificate through `openssl ca` and generates `crl2.pem`. The CA database already holds the revoked user, so the new list should have two entries. Both are converted to DER alongside the others.

The new test pins down several things. The certificate's serial reads -1 and `IsNegative()` is true. Re-encoding `cert.tbs` gives exactly the value octets of `toBeSigned`. In `crl2.der` the count is 2, and some entry's serial reads -1. Re-encoding `crl.tbs` matches its `toBeSigned` octets, and re-encoding the whole list gives back the file's DER. That last check also covers the revoked-entry list, whose elements are created by a factory. The factory must carry the received form across, not just a magnitude.

Edge cases live mostly at the integer level. These include BER sign octets such as FF FF, non-minimal forms such as 00 05, and values longer than four octets. In those cases `GetInt32` should take the first four significant octets. A value the program sets afterwards should count as a magnitude and encode minimally. The end-to-end test here only needs the OpenSSL-produced negative serial. I still want to check whether any other caller of these two accessors exists beyond the harness and these tests.